Computer-controlled worms sometimes walk one step too far at the end of a walk step and drop off the ledge they were routed to. This happens left of x = 0. A walk step should count as done once the worm stands in its target node's column, or has passed it going that way. That check has to agree with how the navigation graph assigns columns, on both sides of zero.

Right now `Walk()` compares the worm's float `pos.x` directly against `step.to.x`. Facing right, it keeps pressing right while `pos.x < step.to.x`. Facing left, it keeps pressing left while `pos.x > step.to.x`. The graph's columns, though, are positions truncated, the same way the worm's own position is when a route is planned from it. Truncation goes toward zero, so a worm at -67.8 is already in column -67. The float test sees -67.8 < -67 and takes another step right, reaching -66.8, which is column -66 and off the ledge's edge. Right of zero, a worm at 66.8 truncates to 66 and is still short of 67, so that side doesn't overshoot this way.

I'll add a static `InColumn(x, column, facingRight)` that truncates both values with `platform::TruncToInt`. It returns `at >= goal` facing right and `at <= goal` facing left. This also merges the two mirrored branches in `Walk()`. The arrival handling stays the same: snap `pos.x` to `step.to.x` and advance `m_routePosition`. Making the helper static and public lets a test call it directly. The test should cover both directions on both sides of zero, including -67.8 counting as arrived at -67 facing right, -66.8 not counting facing left, and 0.5 at column 0.